When a state is saved under a different name than the one asked for, the console announces "State saved as …" before the file is actually written. If the write then fails, the user is told about a save that never happened. The message should appear only after the file exists.

Right now state_save_file prints the "State saved as" line as soon as it knows the name it will use differs from the one asked for. That is probably because a suffix was added to avoid a clash. The print comes right after the early ui_beep failure return, and before the playback recorders are stopped and the file is written. A later failure returns false, but the message has already gone out, so the console can claim a save that left no file. The fix is to announce the name only once saved_name has been set to file_name_buffer. That is the point where the write is known to have succeeded.

I compare asked against saved_name there. It is the same pointer as file_name_buffer, and it reads as "what we ended up saving". I keep the message ahead of file_write_icon and the game-list update, so the order of the other steps does not change. The message text stays as it is. A test should cover two cases. In the first, a suffixed save whose write fails prints no "saved as" line. In the second, a successful suffixed save still prints the line exactly once. A save under the name that was asked for should print nothing.